The VTK preamble tests check the same outcomes several times over. Several inputs in the binary-image preamble cases and in the ASCII probe cases each lead to a message or result that a neighbouring case already pins down. This makes the table longer and harder to read without guarding any extra behaviour. I want those duplicates trimmed so that each remaining case protects something distinct. The coverage of the reader's real outcomes must stay the same.

In LineCapacitiesAndWords, the binary_image cases reach "vtk file not BINARY" through both "BINARYX" and "ASCII". Only one is needed, and "BINARYX" is the sharper of the two: it starts with the accepted word and still fails, so it proves the match is exact. "no DATASET specified" is reached both when the file ends after the encoding line and through a misspelt "DATASETS" keyword. "not image data" is reached both through an empty type and through the overlong STRUCTURED_POINTS type. I keep the end-of-file case and the overlong type. The overlong type starts with an accepted word and is never matched, so it also covers a type that is simply not an image type. The probe cases for file_type_vtk have the same overlap. "ascii" and "ASCIIX" both return "0", exactly as "BINARY" does. So I keep "  ASCII trailing" for the positive result, "BINARY" for the negative, and the two-line file for an empty encoding word.

The comment above the probe cases currently says that case matters and that a longer word is another. Once those two cases go, it has to say only what is still tested, which is the two-line case. The sibling test files are being trimmed the same way, so their redundant cases and unused includes go as well. The rule is the same in every table: one case per distinct branch or message, choosing the input that says the most about exact matching.